The group-tree test for equal titles takes its expected order from the same level read that fills the tree. A wrong order in that read would therefore pass unnoticed. The expected order should come from the database on its own, asking for the level's functions sorted by title under the German collation, so the test actually checks that the tree follows that order.

Right now the test builds the expected labels for the second-level node by calling grouptree::readLevel(SData->SecureDB, 2). That is the same statement the tree uses to fill itself, so comparing labelsOf(b) against it only shows the tree repeats its own source. If readLevel lost its ORDER BY or used the wrong collation, the test would still pass. I want an independent reference. I'll prepare a plain query on the database handle: select id and Titel from Funktionen where inGruppe = 2, ordered by Titel with COLLATE SICHERHEIT_DE. Then I build the labels with labelFor from the text and int columns.

I assert that the prepare returns SQLITE_OK so a typo in the SQL fails loudly, and I finalize the statement afterwards. The equal "Gleich" titles, and the empty title shown as " (22)", keep whatever tie order SQLite gives for this query. That is why the comment now says "when asked directly". Probably only this test needs changing. I still need to check that this file can reach sqlite3 and handle().